The mesh_reorient tests duplicate the same comparison twice: copy the connectivity and neighbour arrays, run the breadth-first oracle on one copy and mesh_reorient on the other, then compare the returned count and the resulting arrays. The interleaved-components regression sits in its own test and repeats this logic line for line. I want one test that does this comparison in one place, covers both the random meshes and the interleaved-pairs case, and still names the failing trial or case. Behaviour must stay the same, including the expected count of 200 for the interleaved case.

Right now GivesTheBreadthFirstWalksResultOnOrientableAndNonOrientableMeshes builds 80 random meshes. Each one is a set of triangle grids or Moebius-strip components placed side by side, shuffled, partly reversed, with "none" neighbours scrambled. The loop body ends with six lines: snapshot c1/nb1 and c2/nb2, run breadth_first_oracle on the second pair, expect mesh_reorient on the first pair to return the same count, and expect the arrays to match. The trial number is streamed onto each EXPECT. ManyInterleavedComponentsGiveTheBreadthFirstWalksResult repeats the same snapshot-and-compare sequence for a fixed mesh of 400 pairs. It adds one more assertion, that the oracle's count equals pairs / 2.

The comparison itself is the part worth keeping in one place. If that protocol changes later, for example to compare more state, the two copies could drift apart. I'll put it in a local lambda, check, at the top of the first test. It takes the connectivity, the neighbours, the start element and the all flag, makes the four snapshots, runs both sides, asserts, and returns the oracle's count. Returning the count lets the regression case assert its known value in a single line, which replaces the separate expected == pairs / 2 check. I'm keeping it as a lambda rather than a free helper in the anonymous namespace because only this test uses it. Folding the second test into the first is what makes that possible.

Streaming `<< trial` onto assertions that now live inside the lambda no longer works. SCOPED_TRACE(trial) at the top of the loop body does the job: it annotates every failure raised while that iteration runs, including those inside check. It also covers any assertion added to the loop later. The regression block goes after the loop, where the loop's trace has already gone out of scope. It gets its own SCOPED_TRACE("interleaved pairs") so a failure there is distinguishable from a random trial.

When I rebuild the interleaved mesh, I have to keep the exact same input. Previously column i held {4i, 4i+1, 4i+2} and column i+400 held {4i+2, 4i+1, 4i+3}, with rows 0 and 2 swapped for odd i. I'll write the second triangle directly as {4i + (odd ? 3 : 2), 4i+1, 4i + (odd ? 2 : 3)}. That is the same orientation pattern without the swap, and it drops the `pairs` and `p` temporaries in favour of the literals 400 and 800. The neighbours still come from grids::map_neighbours(c) and the start is still 3 with all = 1. The expected count stays 200, half the pairs.

There's also an evaluation-order detail in the random loop. Before, start was drawn as rng() % n into a named variable before `all` was computed from trial % 2. Now rng() % n is passed straight into check. `all` doesn't touch rng, so the sequence of random draws is unchanged and the 80 generated meshes are the same as before. Seed 5 and the per-trial construction stay untouched.

What the merged test has to pin down is unchanged. For every random mesh, whether orientable or not and including Moebius components, mesh_reorient must return the oracle's count and leave the same connectivity and neighbour arrays. For the many-components case, where the breadth-first walk takes over part way, it must agree with the oracle and give exactly 200. The only behaviour difference is in diagnostics: failures now carry the scoped trace instead of a streamed suffix, and one test name disappears from the suite.